Today the outgoing SMTP client can only report how each phase ended by posting a WM_MAILCLIENT message to a window. That forces whoever drives it to create and register a hidden window and decode message codes and parameters, and tests have to do the same. The SMTP client should report open, identify, refused recipients, envelope and text outcomes, and close directly to its owner through typed calls. The owner should still decide every next step. Then Send and the tests can drop their window plumbing.

Right now SMTPClient is built with an owner HWND. Each phase is given a notify window through setNotifyWindow before it starts, and it reports back with a WM_MAILCLIENT notice. Send sets up a "SENDCLIENTCLASS" window class and a hidden window just to catch these notices. It routes them through SMTPClientWndProc into onNotice, and it has to tear the window down again and unregister the class in its destructor. The refused-recipient case is the ugly one. Its text travels as a char pointer in lParam, and the test recorder has to cast it back.

I want an SMTPClientObserver that builds on the shared MailClientObserver and adds the SMTP-specific calls: identified(bool), recipientRefused(address), and envelopeEnded and textEnded, each taking an ItemOutcome. The client takes a pointer to this observer in place of an HWND and exposes it through observer(), so the phases can reach it through their client. I'm choosing an interface over a callback table or keeping the window with typed payloads because Send already plays the owner role for all these outcomes, and a pure-virtual observer keeps that one-to-one. A null observer means nobody is told, so every phase must check for it before calling. The observer belongs to the owner and must outlive the client. That holds for Send, which resets client_ first in its destructor.

Other work follows. The phase classes need to stop using setNotifyWindow and call the observer instead. Send privately inherits from SMTPClientObserver and implements each method in place of onNotice. runPhase loses its window argument. The tests swap their window for a recorder that maps the observer calls back to the old codes. Those tests should pin down that every phase still ends with exactly one report, that refused recipients arrive with their address text, and that failure outcomes keep their values.